When the graph theme inserts or removes items, an item that has no values can end up with the value list of the item whose slot it takes. For example, removing an array field leaves the following formula item holding the array's values. Items should keep exactly their own values when other items are inserted or removed around them.

Today KrTheme3DGraph goes straight to m_Graph.m_arrItems. Insert and InsertArrayFieldAt call its InsertAt, and RemoveArrayField calls its RemoveAt. Both of those shift items through Kr3DGraphItem::operator=. That assignment keeps the target's value list when the source has no values, so an item that moves into a slot inherits the values left there. Changing operator= itself might break other callers that rely on it, so I keep it as it is. Instead, Kr3DGraph gets an InsertItem and a RemoveAt that shift items by moving every field, value list included. The theme then calls those instead of the raw array.

Insertion first copies the item, because it may live in this same list. A negative index or one past the end appends. Removal returns 0 for a bad index or a non-positive count, and clamps the count to the tail. The class layout need not change for the friend theme to reach InsertItem, since a friend can reach private members. The theme's plain RemoveAt probably already routes through Kr3DGraph, but that still needs a look. The test should start with an array item followed by a formula item, apply each operation, and check that item 0 has no values.